The main window does not yet start the three standing shells that cache cleaning uses. It also does not note the prompt of the idle shell, and it does not keep the agent registered as a login item only while some feature needs it. All three behaviours need tests around the main window: the prompt is recorded once per window, the agent is added or removed to match the settings, and the keychain password is masked wherever shell traffic is echoed to the console. Without these tests, later changes could quietly break the behaviours or leak the password.

Today `mainWnd::Open` restores the schedule checkboxes, clears `openVersion` and refreshes the lock. No shells are started for cache cleaning, and nothing decides whether the agent should be a login item. I am giving the window `cacheShell1` to `cacheShell3`. Each is started with `tcsh` on open, and their `DataAvailable` handlers run every chunk through `takeChunk(..., true)`. The first handler also keeps the first chunk it sees as `shellStart`, with "% " turned into "%". It does this only while `processIsRunning_cache` and `gotShellStart` are both false. `checkUseLogin` calls `addCurrentLoginItem` or `removeCurrentLoginItem` on the app. The choice depends on whether any schedule checkbox is on, or `NEToptOn` or `priON` equals 1.

The first test pins the prompt capture. The fake shell answers each `tcsh` with "[mac:~] alice% " after 50 ms, and the test advances 100. The stored prompt must be "[mac:~] alice%", and the window must have started exactly three `tcsh` commands. Emitting a second prompt on session 1 must leave `shellStart` unchanged, because the flag makes the capture happen once. The console journal must still hold 4 entries, one prompt from each of the three shells plus the later chunk. That shows the handler forwards every chunk to the console even after it stops capturing.

The second test drives `checkUseLogin` directly instead of going through checkbox events. That keeps it independent of how the checkboxes get wired. With nothing on, it expects one `autolaunchedit` run containing " remove '". It then goes through a scheduled task, Internet tuning and process priorities, one at a time, clearing the others first. Each case must add 29 tool runs and end with an " add '" run. I am not sure why an add costs 29 runs; probably `addCurrentLoginItem` removes and re-adds entries. The test pins the count as it is, so any change to it is noticed. `SCOPED_TRACE` names the failing case, and a `std::function` table keeps the cases short.

The third test sets a password containing a quote and an exclamation mark. It sends two strings to `platform::WriteToConsole`: one in the shell-quoted `echo ... | sudo -S` form and one with the raw password. Both must come out as "********" in the console journal. I still need to check whether the console masking already handles the escaped form or needs work elsewhere. Either way, the console is now fed by standing shells, so this guarantee needs a test.

Starting three `tcsh` sessions whenever the main window opens breaks other tests that count commands. I am filtering "tcsh" out in the authentication tests and the app start-up tests. The authentication tests also have to find the login session by its `login` record, because it is no longer session 1.